The interactive app struct has collected a lot of per-overlay UI state as loose members. These include the model selector's state, the other selectors (thinking level, themes, providers), the settings menu, completion state, the session list filter, the MCP server being shown, and whether the trust prompt came from /trust. All of it sits next to session, settings and service fields. That makes it hard to tell what belongs to the overlay the frame composer draws, and what has to be guarded by the UI lock. This state should live with the rest of the overlay state on the app, and the selector tests should keep passing against it.

Today `InteractiveApp` carries `modelSelector`, `selectors`, `settingsMenu`, `completion`, `sessionFilter`, `mcpServerName` and `trustPromptFromCommand` directly. The overlay's kind, selected index and facts already live under `ia.app.overlay` / `ia.app`. So code like `publishOverlayFacts` reads from two places. It writes `ia.app.overlayFacts` from `ia.modelSelector` and `ia.selectors.thinking`. `beginModelSelection` and `openThinkingSelector` then reset `ia.completion.completionText` under `ia.app.uiLock`, while they set `ia.app.overlay.overlayKind`. The split hides the fact that all of this is overlay state touched under the same lock.

The fix is to move these members into the app's overlay state. After the move, everything a selector owns is reachable as `ia.app.overlay.modelSelector`, `ia.app.overlay.selectors`, `ia.app.overlay.completion`, and so on. The facts become `ia.app.overlay.facts` instead of `ia.app.overlayFacts`. I could have wrapped them in a new sub-struct on `InteractiveApp` itself. But the frame composer and the overlay already share `ia.app`, so putting them there keeps one home for what gets drawn. It also removes the need to reach back into `InteractiveApp` from rendering code.

This is a mechanical rename of access paths, so behaviour should not change. `selectorOf` still builds a `ModelSelector` from the model selector state, the editor and the settings models. `buildScopedModels` keeps its early return when scoped models are present or no `enabledModels` exist. The thinking selector still preselects the row matching the model's level. The risks are places that were missed, and the lock discipline. Anything that earlier touched `ia.completion` or `ia.sessionFilter` outside `uiLock` now touches shared overlay state, and that probably deserves a look. The session list filter's 80-byte limit and the trust prompt flag have to move with their comments. The trust and MCP comments on `InteractiveApp` need trimming so they no longer describe members that left.

Beyond the model selector source, every reader has to change. That covers the code driving the session list, /mcp, /trust, settings menu and completion, plus the test fixtures. In this selector test file, `modelRowIds` walks `ia.app.overlay.modelSelector.modelRows`. The scoped-model and thinking-level assertions read `ia.app.overlay.modelSelector.scopedModels` and `ia.app.overlay.selectors.thinking`. The theme, login and run-input tests need the same treatment for `selectors.themes`, `selectors.providers` and `selectors.thinking`.

The tests should pin down the existing behaviour at the new paths. The scoped list built from `enabledModels` patterns is sorted and deduplicated to "p/deep", "q/other", and Tab widens it to three rows. The thinking rows for a non-reasoning model are just Off. For the reasoning model the rows are Off through XHigh, with High (index 3) preselected. Filtering with "me" leaves only Medium. Since the assertions are unchanged apart from where they look, passing tests confirm the move kept behaviour intact.